The Windows platform code cannot do two things the other platforms already do. It cannot open and read a file on its own terms: it has no way to tell a missing path from a directory or a refused one, to refuse anything that is not an ordinary disk file, to learn the file's size, or to give the system's own wording for a failure. It also cannot ask the engine's current OpenGL context how many samples it draws with. Windows builds need both so that file-reading features and the multisample report behave as they do elsewhere.

This header declares, by hand, the small slice of the Win32 API the platform files use. Today that slice covers the registry calls and the code-page constants. It uses its own DWORD, HANDLE and BOOL rather than including windows.h. Nothing in it can open a file, read it or describe an error. Nothing reaches OpenGL at all. The Windows file-reading path probably needs file access, and so does the program-length measurement, which now also handles PE images. The multisample query, documented for OpenGL drawables and the Direct3D back buffer, probably needs the OpenGL side on Windows.

I keep to the header's existing style and do not pull in windows.h or GL/gl.h. Those would bring their macros into every platform file, and on Windows gl.h cannot be included without windows.h first. So I add the few constants by value: the error codes 2, 3, 5, 15 and 123, GENERIC_READ, the three share flags, OPEN_EXISTING, the directory and normal attributes, INVALID_FILE_ATTRIBUTES, FILE_TYPE_DISK, and the two FormatMessage flags. I also declare CreateFileW, GetFileType, GetFileAttributesW, GetFileSizeEx, ReadFile, CloseHandle and FormatMessageW. INVALID_HANDLE_VALUE becomes an inline function returning -1 cast to HANDLE, because a reinterpret_cast cannot appear in a constexpr. GetFileSizeEx really takes a LARGE_INTEGER. I declare it with a long long pointer, since only the 64-bit value is used, and a comment says so. For OpenGL I add GLenum, GLint, the GL_SAMPLE_BUFFERS and GL_SAMPLES values, and glGetIntegerv. That call works on whatever context is current, so no extension loading is needed.

The callers still need a look. ReadFile counts in DWORDs, so reading a large file has to loop in chunks. GetFileType is there so that pipes and consoles can be refused. The attribute check can separate a directory from a missing path, and the error codes let not-found, bad-drive and bad-name cases be reported apart from access denied. The Windows build probably has to link opengl32 as well as kernel32 and advapi32.

Tests should pin down these cases on Windows: a missing file, a directory, a path that cannot be read, and an ordinary file whose bytes and size come back intact. The error text should come from the system. The multisample query should give 0 when the current context has no sample buffers and the real count when it does.